The Java binding exposes IBAN conversion only as a call that returns the IBAN string, so a Java caller cannot see the library's result code or why a conversion failed. Java users need the same information C callers get: the converted IBAN when there is one, plus the result code and status. They also need the human-readable text for a status so they can report it. Both should be available without breaking the existing IBAN_convert entry point.

Today the JNI layer converts with Java_com_libtarvo_TARVO_IBAN_1convert and returns only a string. The underlying tarvo_iban_convert also returns a result value and fills a uint8_t status, and neither reaches Java. I want a second native method that returns the IBAN, or null, and carries the result and status back. A Java method can't easily return several values, and allocating a small result object from C means looking up a class and constructor. So I'll have the caller pass an int array with at least two slots: outcome[0] gets the result and outcome[1] the status. I'll only create the string when the result equals 1, reading it from a zeroed IBAN_BUFFER. A companion native wraps tarvo_iban_status_text so Java can show the status text.

Edge cases: a null or too-short outcome array throws an NPE through throw_new before any strings are pinned. I pin country, account and bankid in turn with utf_chars and stop at the first null. On every path I release whatever was acquired, and I'm relying on release_utf_chars to tolerate a NULL pointer, which I still need to check. If utf_chars fails, the array is left untouched. The Java class TARVO needs matching native declarations, probably ibanConvert and ibanStatusText. Tests should check both slots for a valid and an invalid input, the null return on failure, the exception for a one-element array, and the status text lookup.